The mixer benchmark and the unit-test fixture both rely on a local test-only header that hard-codes a "Test Mixer" device and fixed control ids such as the master and wave volume, mute and peak meters. That definition duplicates what the simulated card can describe, and the fixed ids break as soon as the topology's id assignment moves. The benchmark and the tests should take the test device and its name from the simulator's shared topologies and find the controls they use by their long names at run time. They should measure and check the same things as before.

Right now the benchmark installs a single device built by testdev::TestMixer(), opens it by the literal name "Test Mixer", and uses the constants testdev::kWaveVolume, kMasterPeak and kWavePeak. It uses them to register counting links, call Notify, and spread ten meter listeners across two peak meters for PollMeters. The test fixture works the same way, through its own Install wrapper and `using testdev::k...` declarations. Both depend on the test device's control ids matching those constants exactly. That coupling is what I want gone. The simulator already describes editions of the card, so the test devices belong there, next to the others.

I'll move to sim/TestTopologies.h. It provides sim::TestDevices(), which returns the list to pass to sim::InstallDevices, and sim::kTestMixerName for Open. The fixture notes that the test mixer is device 0 of the card. Instead of importing ids, I'll resolve them after Open. I'll walk mixer.ControlMap() and return the first entry whose control.szName matches, or 0 if none does. In the benchmark the map is read through CMixerBase, and szName is a C char array, so std::strcmp against a const char* is the simplest comparison, hence the added <cstring> include. The test header gets its own inline variant that takes a std::string. I considered sharing one helper, but the benchmark doesn't include the gtest fixture header, and a loop this small isn't worth a new shared header.

The benchmark resolves waveVolume once, plus a two-element meters array of "Master Peak Meter" and "Wave Peak Meter". The old ternary `i % 2 ? kWavePeak : kMasterPeak` becomes `meters[i % 2]`. With index 0 as master and index 1 as wave, the same links land on the same meters as before, so the numbers stay comparable. The removal loop uses the same indexing, which keeps add and remove symmetric. The Notify section likewise registers 1, 10 and 100 links on the wave volume and removes them afterwards.

One edge case is a name that doesn't match, because the topology renamed a control. The lookup then yields 0. In the benchmark, AddListener on an unknown id probably just returns false. The tests already show AddListener(0xDEAD, ...) being refused, so the benchmark would time Notify against a control with no listeners and report misleading figures rather than crash. The benchmark doesn't check the return, so that's acceptable for a timing tool but worth remembering. The fixture asserts each resolved id is non-zero and names the missing control, so tests fail loudly instead. If two controls shared a long name, the first hit in the map would win, and the topology should keep names unique. Opening by the shared name constant keeps the benchmark and tests in step if the name changes.

Beyond the benchmark, the fixture's OpenMixer gains members for master, wave and mic controls plus the recording mux, filled in SetUp. Every test file that used the testdev constants switches to those members. The old TestDevices header can probably go once nothing includes it, which still needs a look. For tests, I'd want the fixture's non-zero assertions to pin the ten names. I'd also keep the existing listener tests, such as ordering, refusal of unknown ids and double registration, passing unchanged against resolved ids. That shows the topology move altered no behaviour.